The tests for matching a trusted host on a parsed link cover only a few lookalikes. The accepted form should be pinned down: host names differing only in letter case match, while names that merely end with the host, its parent domain, another port, a user-name part or the host in the path do not.

The data function for trustedHostIsMatchedOnTheParsedLink already rejects the host in the query, the host as a prefix of another domain and plain http. It says nothing about several other shapes a link can take. Hosts compare case-insensitively, so an upper-cased host should still count, and I want a true row that proves this. Everything else should fail. That covers a host that only ends with the trusted name, with or without a hyphen. It covers the parent domain, which I get with host.section('.', 1). It also covers an explicit non-default port, the trusted name placed before an @ so it becomes user info, a real host that carries user info, and the name sitting in the path.

I am adding rows only, so the test body stays as it is. The matcher itself probably needs a look to confirm it checks the parsed host exactly and refuses user info and any port other than the default. A companion test on allowed qrc base URLs is getting similar stricter cases.